Cleaning an answer slows down badly when the answer is large: as soon as one full-width "＜" appears anywhere, the whole text goes through the markup-stripping regex. Lines that hold no markup should pass through untouched, even bytes that are not valid GBK. The cleaned output must otherwise stay exactly what one replacement over the whole text gives today.

Today CleanResponse decodes the entities into full-width brackets. If no "＜" is present it returns early; otherwise it hands the entire text to markup_remover().ReplaceMatches. A single bracket pair in a long answer therefore costs a full pass of the engine over everything. Probably it also means stray invalid GBK bytes elsewhere in the answer are exposed to the engine when they never needed to be. The pattern is lazy from "＜" to "＞" and never crosses a line feed, as the existing line-break test pins down. So any match lies between some "＜" and the end of that same line. I could split the text into lines and run the engine on each, but most lines carry no bracket, so that still calls it far too often. Instead I find each "＜", take the slice up to the next "\n" (or the end of the text), run the replacement on just that slice, and copy the gaps between slices verbatim. The search resumes at the newline, so several brackets on one line are handled by a single slice and the newline itself is copied through.

The positions from txt_find are 1-based, so the offsets into append need care. A "\r" before the "\n" stays inside the slice, which should match what the whole-text replacement does. A test should compare CleanResponse with one whole-text replacement over many random mixes of complete pairs, lone brackets, LF and CRLF breaks, Chinese text and a pair split across a line. It should also check that an invalid GBK byte on a line without markup survives.